The target response has a single boost/cut limit, so boost and cut cannot be capped separately, and there is no high-pass setting for the target. The target dialog should offer a boost limit, a cut limit and a high-pass frequency. It should also know the design's sample rate. That way users can shape the correction more precisely and see how it behaves.

Right now the target response carries one limitBoostCut value. The target dialog mirrors it with one sliderBoostCutLimit, and the design-panel test checks that the dialog opens with that slider set to the stored value. I am splitting the limit into limitBoost and limitCut and adding shapes.highPassHz to the target, so each needs its own slider in the dialog: sliderBoostLimit, sliderCutLimit and sliderHighPassHz. The dialog also gets a sampleRate taken from panel.design.fs. A high-pass frequency probably has to be bounded by Nyquist, which is why the dialog needs the rate. Elsewhere the info command starts reporting the largest boost and cut, and the design component gains a label for the limits in force.

The test should pin each new value through. I set distinct boost (6.5) and cut (9.0) values so that a swapped binding shows up. I set a high-pass of 80 Hz and check that the dialog's sampleRate equals the design's fs. The existing checks stay in place: the nominal level and the fmin/fmax sliders, and recalculation happening only on OK. Other users of limitBoostCut in the project still need a look.